When text is read aloud from the source or target pane, nothing in the pane shows which word the voice is saying. The word being spoken should be highlighted in place, word by word, while the user's selection and the text itself stay untouched. It matters because users lose their place when listening.

Right now SpeechWindowHost is a thin adapter with an inline constructor that only stores the TForm1 reference. Its pane accessors go through paneOf, which hands VoiceHost the pane's full text, its selected text and the language list's current text. Nothing there knows where in the pane the spoken words sit, so the speaking side has no way to mark them. I want one word-highlighting object per pane, for RichEdit1 and RichEdit2, created in the constructor. That means the constructor moves out of the header, with a forward declaration of SpokenWordHighlight there. Each pane parents its object, so the host keeps only raw pointers and deletes nothing. Another option is one shared object re-pointed on each read, but that would mix up the two panes.

The offsets have to match what is actually read. When there is a selection, word positions start at cursor.selectionStart(). Otherwise they start at 0 for the whole text. The pane struct gains whatever follow() returns, so VoiceHost and the pane struct need checking for that extra field. A test should read a whole French text of two sentences and then a selection, and check each highlighted word's text and position, for example that "Deux" shows at 9. It should also confirm that an edit stops the highlighting but not the speech.